A catalogue search that matches tens of thousands of entries spends more time storing and printing the hits than finding them. On systems that are slow to hand out fresh memory pages this becomes the dominant cost, for a single catalogue and for the search across all catalogues alike. Hit handling should stop making a fresh allocation for every hit, and printing should stop writing the output in many small pieces. The printed output must stay exactly the same: entry, tab, text, optionally prefixed by the catalogue, and the same JSON fields. Errors must still be reported after the hits that came before them.

Today each slice of consecutive entries collects its matches as a vector of THit, and each THit holds an int plus two std::string members: the UTF-8 hit text and, when lines are wanted, the shown line. With tens of thousands of hits, each one means a record plus up to two heap strings. The strings are short but mostly too long for small-string storage, so the allocator keeps asking for new pages. Printing then goes through std::cout with operator<< for the entry, the tab, the text and the newline, once per hit, and in the search across all catalogues the catalogue name is written before each hit as well.

The fix for storage is to give each slice a single string that holds every hit's text followed by its line, one after another, with a vector of end offsets. That means two ends per hit, and the line piece is empty when lines were not asked for. The entry numbers go in their own int vector. Hit i's text then runs from Ends[2i-1] (or 0) to Ends[2i], and its line from Ends[2i] to Ends[2i+1]. I'll expose Count(), Text(i) and Line(i) as string_view accessors, so the callers never deal with the layout. Because the line's end is always pushed, even when it is empty, the two-per-hit indexing stays valid whether or not withLines was set. Offsets as uint32_t are enough for one slice, which covers at most kEntriesPerSlice entries. I could have kept THit and reserved capacity up front, or pooled strings, but the number of hits isn't known in advance, and neither option removes the per-hit allocation. One contiguous buffer grows geometrically and allocates only a handful of times.

On output, I'll build each slice's lines into one string and hand it to std::cout.write in a single call. The caller passes a prefix: empty in RunSearch, and catalogue plus a tab in RunSearchAll, so one function serves both. I'll format the entry with std::to_chars into a 16-byte buffer, which is plenty for an int, and avoid the stream's formatting on every number. For the reserve I'll guess about 12 extra bytes per hit beyond the prefix. That only needs to be a rough guess, since the string grows if it is exceeded.

Error handling must keep its order. The error of a slice is flushed after that slice's hits have been written, so the hits before a damaged record still appear first. Because PrintHits writes to cout before the existing flush and the cerr message, that order holds. If the exception happens in the middle of an entry, the push sequence matters. Entries is pushed first and then the ends are pushed, and an exception thrown from Cp1252ToUtf8 or ShownLine could leave Entries one longer than Ends/2. I should check whether those calls can throw. If they can, Count() would overrun Ends, and I would need to build the text pieces into temporaries before pushing, or derive Count from Ends.size()/2. SearchEntry throwing is harmless, because it runs before any push.

The JSON path keeps the same four fields. hitText and line are now string_views, so I need to confirm that the JSON library accepts string_view, or convert them to std::string explicitly. Other users of THit or slice.Hits elsewhere in the project need a look too, because the type goes away.

Tests should pin down byte-identical plain output for one catalogue and for all catalogues, including empty hit texts and hits without lines. They should also check the JSON "line" field both with and without lines requested, and check that a damaged record still prints the earlier hits on stdout before its message appears on stderr.